The user's alias shown in the own-status panel is garbled whenever it contains characters outside Latin-1, such as Cyrillic or Central European letters. The name should appear exactly as the user typed it, matching how aliases and contact names are shown elsewhere in the app.

In TOwnStatusPanel::Show, the [NAME] placeholder is filled with QString::fromLatin1(m_comm->Alias()). The alias arrives as a narrow std::string in the system's ANSI code page, not in Latin-1. On a machine whose code page is not Western, every non-ASCII byte becomes the wrong glyph. The same fromLatin1/toLatin1 pattern probably appears wherever usernames cross between std::string and QString: the main window caption, the switch-user prompt, transfers, call controller, voicemail caller ID and online alerts. I'm fixing all of these together so they share one conversion.

I'll include core/text/AnsiText.h and use AnsiToQString in place of fromLatin1. I keep toHtmlEscaped after the conversion, because escaping has to happen on the decoded text. Pure ASCII names should come out unchanged. A test should round-trip a non-Latin alias through the ANSI helpers and check that the label HTML contains the correctly decoded, escaped name. It should also check that characters like & and < are still escaped.